The desktop test fixture carries its own ways to run cliptint and to start background programs, beside the shared helpers that run programs. Tests should have one path for running the tool and starting peers on a desktop, not two that can drift apart.

Today Desktop declares tool(words), which returns a ToolRun, and start(argv), which launches a program in the background to be stopped with the desktop. It keeps started_ (the pids it alone reaps, because other threads have children too) and a copies_ counter. runProgram, meanwhile, already forks with everything built before the fork, so a threaded test cannot deadlock in the child. I want a single fork-and-exec helper that takes the descriptors and puts the child in its own process group. runProgram will use it, and the desktop code will use it too. Then tool() adds nothing over calling runTool with desktop.env(), and start() and started_ can go from the class.

The Desktop implementation still needs a look. Whatever used start, started_ and copies_, probably copy() and the teardown, must move to the shared helper and must find and stop its children without that list. The process group probably helps there. ToolRun's elapsed has no use left, so I drop it. The round-trip test should call runTool directly. It should also pin the replies of runs that do not paint: probe, bad colour words, undecodable bytes and non-MONO pictures, each matching its --file reply.